The scanner simulator can already send a duplicate of a Param Send answer some milliseconds after the original. It cannot hold that duplicate back until after the scanner's next packet, which is what a line that reorders duplicates would do. We need that case so we can test that the host never mispairs answers across packets or tries and never reports a write untruthfully. It should be chosen through the simulator's settings.

Today, when ParamSendAnswerCopyMs is 0 or more and the stored answer plus 10 bytes fits MaxPacketSize, HandleMessage sets answerFault_ to a Twice fault with that delay. Emit handles Twice with nothing special in the switch and sends the copy right behind its own packet. So the duplicate always arrives before the next answer. The harder case never comes up: an answer to packet n shows up only after the answer to n+1, looking like a reply to a later packet.

I'll add a FaultKind, TwiceAfterNext, and a settings flag, CopyAfterNextPacket, that picks it in place of Twice. Emit treats the new kind like Twice in its switch. At the end, Emit takes whatever copy is held in a new member heldCopy_ with std::exchange. If the current fault is TwiceAfterNext, it stores a fresh copy with delay Value and AfterLastSent set. It then pushes the current output and the taken copy after it.

Two edge cases matter. A packet that brings its own held copy still releases the earlier one, in the right order. A packet that is Silent returns early and never reaches that point, so the copy stays held. The header needs an optional member and the enum comment. The tests should pin down that writes with copies crossing tries still store every record and give a true report.